The host command tests spell out their expected ssh config text one line per string literal. The webBlock and dbBlock fixtures and the expected text after renaming web to www take many lines for little content. Please tighten these literals so the tests are shorter and easier to scan, as part of a wider tidy-up of the test code. Every expected value must stay byte-for-byte identical, so the tests check exactly what they check today.

In HostCommandsTest, webBlock, dbBlock and the expected config in EditChangesOnlyWhatIsGivenAndRenamesTheBlockInPlace are built from adjacent string literals, one per config line. Adjacent literals concatenate at compile time, so I can fold several lines into each literal without changing the resulting string. The other test files are being tidied the same way, for example the scripted session expectation in the key commands tests, so this keeps the style consistent. I am not switching to raw string literals. Those would bake in the exact indentation and the trailing blank line of webBlock, which is easy to get wrong and awkward to keep lined up with the C++ indentation.

The edge cases are the exact bytes. The block indentation is four spaces, and webBlock ends with a blank line, "\n\n". The edited expectation keeps "Port 2022" with the IdentityFile line gone, because of --no-key, and still ends with "\n\n" before editedDb. It also keeps the "+ editedDb" concatenation. That works because the first operand is a const char array and editedDb is probably a std::string. I will split only between full config lines so each literal stays readable. The tests need no new assertions: if they pass unchanged, the strings are equal, and that is the whole point.